When the headless simulator plays a schedule, a game is not independent of the game before it. Whatever the last game leaves behind, such as the distance to go, lineup strengths worked out for other teams, injuries and coaching settings, can change how the next game plays. The same game with the same seed can then tell a different play-by-play depending on what preceded it. Each game in a run should start exactly as a fresh New Game or the start of Auto Season would, so a game can be reproduced on its own and season totals do not depend on schedule order.

Today the simulator prepares the game state once, in `SetUpOptions`: down 1, quarter and clock at zero, both tallies emptied. Each game in `PlayTeams` installs the two cached teams, seeds the generator and plays. Afterwards it calls `ResetForNextGame`, which is what Auto Season does after a game. So the first game starts from the one-time setup and every later game starts from whatever that reset leaves. Fields it probably does not touch, like `YardsToGo` or the lineup strength memo, carry over. If a game ends with one yard to go and the next toss goes to a side that kicks off, that distance can be read before any play. Per-game figures also live partly on the team record: `GameStats` sits on `GameTeam`, and injuries sit in a player field.

The game data is being split. What a side does in one game (statistics, games injured, coverage, hurry-up, shotgun) moves to a per-side record, `g.side[...]`, which `ClearGame` resets whole. So the fix here is to call `ClearGame(g_)` at the start of every game, not to reset after it. That gives the same start as New Game, and the first game of a run is no different from the tenth. The one-time assignments in `SetUpOptions` and the trailing `ResetForNextGame` can then go. `GameState` now defaults `Down` to 1 and the ball to midfield, so the cleared state is the program's starting state. After installing the teams I also call `ForgetLineupStrength`, because the memo was computed for the last game's lineups.

`SumColumns` and `DefensiveRecoveries` read statistics that are no longer on `GameTeam`. `SumColumns` takes the side's record. `DefensiveRecoveries` still needs the team's lineup slots to know who played offence and defence, so it takes both the team and the side's record. `Totals::Add` passes `g.team[other]` and `g.side[other]`.

`InstallTeam` used to copy `NumPlayers + 1` rows and then fill every row above with empty records, which meant touching all rows for every game. Injuries are no longer on player rows, so the cached team is exactly what belongs on the side. I want to copy only the rows of the longer of the two rosters. That is enough if every cached team has empty rows above its roster, so that copying them also blanks whatever the previous, longer roster left. A loader leaves them empty, but a team handed to `UseTeams` might not. So I empty those rows once, when a team is cached, in both `Load` and `UseTeams`. `NumPlayers` could be negative or too large in a hand-made team, so the row count is clamped to 0..`MaxPlayers`, plus row 0. The side's own rows above its roster are empty either from a loader or from an earlier install, so the invariant holds.

A copy of the cached teams also needs to be readable, likely for tests that compare the teams a run plays with. I add a `Teams()` accessor that returns copies. The includes follow the new calls. `lineup_strength.h` is needed for `ForgetLineupStrength`. The Auto Season header changes to the file header, which probably suffices now that the reset function is no longer used. That needs a look.

The test should pin down that every game in a run plays as it would alone. Play a short schedule, note where the generator stands at each toss, then replay each game as the first game of a fresh program with the generator set to that point, and compare the play-by-play game by game. The seed should be one whose run includes a game ending with one yard to go followed by a toss won by a kicking side. A smaller check should install a short roster after a long one and see that no stale rows remain above it.